The limit window and its on-screen keypad reach straight into the big data module for the menu sections, items, reload timer and search hooks. The section query's SQL is even written inside the limit window itself. That menu-browsing logic should be owned in one place, so these windows depend only on it and stay testable on their own.

Right now Form_Limit holds a Form_Base pointer. Through it, attach binds the grids to base.QMenuGroup and base.QMenuStr and sets base.menuHooks. CB_ContextClick restarts base's TimerMenuStr, Edit1KeyUp calls QMenuGroupAfterScroll, and FormShow rebuilds the MENU_GROUP query SQL inline. Form_Klava likewise calls base.SetMenuStrLimit. The data module is doing too much, and the window knows query details it shouldn't. I'm moving that behaviour into a MenuBrowser that is built on the base, and making Form_Limit and Form_Klava take it instead. FormShow still needs the base for readParam, so it reaches it through m_menu->base() and calls openSections() rather than composing SQL. The null guards on m_menu stay, because attach runs after construction.

ProgramWindows has to create the browser after base->FormCreate() and pass it to both windows. The test rig gets its own MenuBrowser member, and its waits and item reads switch to menu.TimerMenuStr and menu.QMenuStr. The tests should pin down that showing the window loads the sections, that toggling the context checkbox reloads the items, and that the keypad limit still reaches SetMenuStrLimit.